When a gain has no flat captures and its photon transfer curve comes from a still scene, each brightness level's signal is taken as the level's mean minus one dark level for the whole cell position. If the sensor's fixed dark pattern happens to rise where the scene is brighter, bright levels sit above that average dark level and dim ones below it. The curve is then stretched along the signal axis and the conversion gain comes out low. Each scene level's signal should be measured above the dark level of the pixels that actually make up that level.

Today characterize_gain folds the dark captures into UniformMoments, derives a per-cell-position dark_level, and passes it to scene_points. There, each level's signal is level.sum over (pixels × captures) minus that single dark_level, and the pooled groups do the same. A level's pixels are not a random sample of the frame, though: they are exactly the pixels at that brightness. Any dark pattern that correlates with scene brightness, such as a gradient along the rows that follows the lit side, biases every level's dark offset in proportion to its signal. Bright points move right, dim points move left, the slope of variance against signal falls, and K is underestimated. Flat captures do not have this problem, because every pixel sees the same light, so a per-cell dark level is correct there.

The fix is to subtract, for each level, the mean dark level of that level's own pixels. That requires every pixel's dark sum, not only the cell totals. I would have uniform_moments optionally fill a frame of per-pixel sums while it folds the dark captures, since the bands already carry band.sum for their rows. Bands own disjoint rows, so copying each band into the frame at first_row × width needs no locking. The frame and its capture count go into a small DarkFrame struct. I only request it when gain.flats is empty, because the flat path does not need it and a height × width array of 64-bit sums is not free.

LevelMoments::add then takes the DarkFrame. For each pixel it adds dark_sum[x] to a new dark field in its Level, next to sum. merge and level() must carry the field as well, or multi-worker runs would lose part of it. A simpler option would be to compute a dark mean per level afterwards by re-walking pixels. But the binning happens exactly once per pixel in add, so accumulating there is the cheapest and keeps the integer totals order-independent. SceneBinner::bin has to forward the dark frame too.

In scene_points, the signal becomes sum / (p·n) − dark / (p·n_dark). The dark and scene capture counts differ, so each sum is divided by its own count, and I use long double to keep precision with 128-bit group totals. Groups also accumulate dark, so a pooled point is the pixel-weighted mean minus the matching pixel-weighted dark. The dark_level parameter goes away, replaced by the dark capture count. The signal <= 0 skip and the freq_threshold filter stay as they are. The uniform_point flat path stays on the per-cell dark_level.

Edge cases: the per-pixel dark pointer is indexed by the absolute row (band.first_row + r), so the frame must cover the full mode height and width. That holds because it is assigned to mode.height × mode.width before folding. Level.dark is a uint64_t like sum, which should be plenty for realistic capture counts. I also pass parts.size() rather than recomputing worker_count for the fold, which is the same number.

For tests, the existing ConditionMoments test should give the dark frame distinctive per-pixel sums (1000 + 7i) and check that each level's dark total equals the sum over its pixels computed directly. The integer-mean test just needs a zero dark frame. The key regression test uses the synthetic sensor with a new dark_slope_e, a dark pattern rising along each row, and asserts that the scene curve still recovers the true conversion gain.